The map draws the antenna's beam as a wedge around the heading the rotator reports, but it gives no sign of where the rotator has been asked to turn. While the antenna is still moving, the operator cannot see the target on the map, and turning from the map is on the way. The map should also draw the requested heading as its own line from my station out to the rim. It should stay distinct from the wedge and appear whatever turn the heading is given in, negative included.

Today a beam is a heading and a width, and the renderer tests build it as Beam{heading, 30}. They check, for headings of 45, -315 and 405, that pixels at 0.6 of the rim change from a plain render only at bearings inside the wedge. I am adding an optional requested heading to the beam. The map window fills it from the rotator session on each position read and when the turn changes. The existing wedge checks must not gain a line, so they pass std::nullopt for the new field and keep their meaning.

The renderer draws the requested heading as a thin line from the centre out to the rim, separate from the wedge. It must normalise the angle the same way the wedge does, so a request of -160 lands at 200. An absent request draws nothing extra. The wedge's edges are where a careless implementation could blur the two.

The test sets heading 45, width 30 and a request of -160, then samples at 0.3 and 0.95 of the rim radius. Bearing 200 must differ from the plain render at both distances, which shows the line runs near the centre and near the rim. Bearing 225 must not differ, which shows the line is thin and not a second wedge. Bearing 66 sits just past the wedge's 60° edge and must also be untouched, so the request does not widen the beam. Before the wedge tests finish, the beam is set back to std::nullopt.